The confirmation shown when removing an item from the track tree is hardcoded English. It builds its text by splicing an English noun ("track", "header", "disc", "subtrack") into one sentence. Translators need each variant as a complete sentence they can render correctly in their own language.

`TTrackTreeModel::RemoveQuestion` looks up an English noun in a static table by `RecordType()`. If the type is outside 0–3 it falls back to index 0. It then inserts the noun into a single `QStringLiteral` template. Even if that template went through `tr()`, translators would get one sentence with an untranslatable English word dropped in. Many languages also change the article, gender or case of the rest of the sentence depending on the noun, so one template cannot work.

I'll use a switch on the record type. Each case returns a full sentence through `tr()`, which the model class probably has through `Q_OBJECT`; that needs a check. The default branch covers type 0 and any unexpected value, so it keeps the old fallback to "track". Other spots are getting the same treatment, such as the edit captions, which use one sentence per kind. A test should check each record type and confirm an out-of-range type still produces the track question.